Drawing an object that carries an array record walks every row and column position the record asks for. A record read from a file can ask for an enormous grid, so drawing can hang. A record that asks for more copies than exploding would allow should draw no copies at all. The object itself still draws as it does without a record, both for its own array preview and for the document's array.

ForEachArrayOffset calls f(dx, dy) for every position of an array record but the first, in row order. It trusts the record's row and column counts completely. Explode already refuses records outside the bound through ArrayCountsUsable and kMaxArrayCopies. The drawing paths probably reach ForEachArrayOffset directly, so a 65535 x 65535 record read from a file makes Draw loop billions of times. I'd rather not guard each caller separately. Putting the check at the top of ForEachArrayOffset covers every drawing path at once, and the explode path still gets its own early refusal. A record with zero rows or columns also walks nothing, which is the right result. To make this work, the constant and the ArrayCountsUsable declaration have to move above the template, since the template now uses them. The comment should say that an unusable record has no positions walked.

The test should draw several object types: a line, an ellipse, a point and a group. Each gets an oversize record on itself, and the snapshot's array is set to 11 x 9091, just over the bound, for the document-wide array. The draw calls should then equal those of a plain draw. A small record within the bound on both sides should still add calls, so the guard is shown to be selective and not a blanket shutoff.